When the server closes a connection to make room for a newcomer, or refuses a newcomer for lack of a slot, the Retry-After it sends can come out too short. A victim cut for room is told the wait of a pool that freed nothing lately as if no time had passed. A newcomer refused quickly is told only the few milliseconds it waited. Cut-for-room closes are also counted as freed slots, which makes the turnover pace look faster than it is. Clients should be told a wait they can actually expect, so they do not come back at once and lose again.

Today `admit` sets the victim's Retry-After from `itsTurnover.secondsUntil(pool, 1, 0, now)`. The third argument is the time already waited, which the turnover estimator falls back on when the pool freed nothing within its window. For a victim that is zero, so the estimate falls to the floor. In `refuseForNoSlot` the fallback is `now - arrivedMs`, which can be tiny when a newcomer is refused almost at once. Separately, `removeFinishedWorkers` calls `itsTurnover.noteFreed` for every ended connection except refusals. That includes those closed by `closeToMakeRoom`, whose slot went straight to a newcomer and freed nothing for anyone else. Those closes inflate the pace the estimator sees.

For the fallback, I want a lower bound that reflects how long a slot plausibly takes to turn over, and `inLimits.newcomerWaitMs` is the natural one. It is how long a newcomer waits for a slot before giving up, so a pool that has not freed lately will not free sooner than that. For the victim I pass it directly. For the refused newcomer I take `std::max` of its own wait and `newcomerWaitMs`, so a long-waiting client still reports its longer wait. I prefer this to changing `secondsUntil` itself: the estimator should stay generic, and the caller knows the context. When the pool did free within the window, the pace-based answer is unchanged and the fallback does not matter. The estimator's header comment needs updating to say that a client cut for room is told the newcomer wait.

To skip cut-for-room closes in the turnover count, the flag that the HTTP handler keeps privately has to move up to the served-connection base. The base gets a public `wasCutForRoom()` and a protected `noteCutForRoom()`, and `oxHTTPHandler::closeToMakeRoom` calls the setter while its other reads use the getter. Other protocols' `closeToMakeRoom` overrides probably need the same call, and I still need to check them. Otherwise their cuts would keep counting as frees.

Tests should pin down four cases. A victim cut from a pool with no recent frees gets a Retry-After of at least the newcomer wait in seconds. A newcomer refused immediately gets the same. A newcomer that waited longer keeps its longer figure. Ending a cut-for-room connection leaves the turnover count unchanged, while an ordinary close still counts.